The shared test helper that opens a store keeps the managed object context as a plain member. That no longer fits how a context is meant to be created and owned. The predicate, sorter, round-trip and save-timing tests should open stores the same way the rest of the code does, so that they exercise that path. Every test should keep behaving exactly as it does now.

Today each test builds an `OpenStore` from a path, either a file from `storePath()` or `":memory:"`. Some read `opened` to check the store came up, and all use `context` directly as a value. It calls `insertNewGame()`, `save()`, `executeFetchRequest()` and `hasChanges()` on it, and passes it by reference to helpers such as `fetchTitles`, `ids` and `onlyGame`. I am replacing that helper with one whose `context` is pointer-like. This is probably because a context now comes from an opening step that hands back an owned object rather than one built in place. So member calls become `->`, and the helpers that take a `ManagedObjectContext&` get `*store.context`. I am keeping the helper's shape, a path in and `opened` plus `context` out, rather than having every test call the opening code itself. That keeps the test bodies essentially unchanged and the change mechanical. The helper gets a new name, so any stale use fails to compile instead of silently keeping the old value semantics.

The case to watch is save and reopen. The round-trip and sorter tests let the first store fall out of scope, or keep it alive, and then open a second one on the same path. The owned context must release its connection when the helper is destroyed, just as the by-value member did. Otherwise the reopen would not see a clean store. In-memory stores must still be independent per helper. The standalone save-timing program uses the same helper and needs the same call-site updates. No new assertions are needed. The existing tests already pin down attribute round-tripping, time-zone-independent dates, stable sort order across save and reopen, and that `reopened.context` reports no changes after loading.